The file-local helpers in the anonymous namespaces across the code base are named like exported functions and class methods, in PascalCase (IsBlank, TrimRight, SkipBlanks, JoinBlank here; Printable, ReadItem, CannotRead and others elsewhere). At a call site in a method such as DrawTabbedLine or FitTextToWidth, nothing tells a reader whether a call goes to a member, a public function, or a private helper of the file. Rename every such helper to camelCase so that file-local helpers look different from members and exported functions. Behaviour must not change.

In this file the anonymous namespace holds four small helpers. IsBlank treats any character with a code of 32 or less as blank. TrimRight strips trailing spaces and tabs. SkipBlanks returns the text from the first non-blank character at or after a given position. JoinBlank joins two strings with one space and drops an empty side. TPages members call them by their PascalCase names: DrawTextLine calls TrimRight, FitTextToWidth calls IsBlank, SkipBlanks and TrimRight, and DrawTabbedLine calls JoinBlank several times. Those names look just like the TPages methods next to them, such as WithPageNumber, DecodeFormat and TextWidth. That makes a call site hard to read.

The rule I'm applying across the project is that helpers local to a translation unit use camelCase and class members plus exported free functions keep PascalCase. The other changed files follow it as well. For example, printable, isDigit and keywordKind are renamed in the expression tokenizer, while Tokenize, an exported function there, keeps its name. I could wrap the helpers in a named detail namespace or make them static members instead, but either one adds structure for no real gain. A rename keeps the code as it is and only shows the scope in the name. I'm also leaving kPageNumberToken alone, because constants already have their own k-prefix convention.

All of this stays inside one translation unit, and the helpers sit in an anonymous namespace, so no header or other file can refer to them. The compiler will catch any call site I miss. One thing to watch: a new lowercase name could collide with something a Qt or std header brings into scope and quietly pick a different overload. The names isBlank, trimRight, skipBlanks and joinBlank don't look like anything that would be found unqualified here, but a full build is how I confirm it. The bodies stay exactly the same. That includes the loop in FitTextToWidth that looks backwards from fit for a blank, and the order of the joinBlank arguments in DrawTabbedLine, where carried text gets prepended.

No test should need to change. The existing page-rendering tests should still pass unchanged, and they are what pins down that wrapping, tab handling, trimming and page-number substitution behave as before. If coverage is thin, a quick check is worth adding: wrap a line with leading blanks on its overflow, and lay out a tabbed line whose tab stop falls past right - 5. That confirms the rest text comes out the same.